When a window's page dies or hangs while the app is running, the window reloads it, but our job log records nothing about it. Support and operators need the log to say which window lost its page, why, when, and what address was loaded in its place.

In main, the builder gets the command router through invoke_handler, and job_log already collects job entries. Nothing hears about lost pages, so a reload leaves no trace. The host is gaining a page-loss callback on the builder that gets the window, the toolkit's reason (such as "crashed" or "hung"), and the reloaded url, once per lost page on the event-loop thread. I will register it next to the command handler so it is in place before the context is built and the loop runs. Because it runs on the event-loop thread, appending to job_log from it probably needs a check that job_log handles that thread.

Each loss becomes one job_log entry named "page_reload". I put the reason in a JobTrace note, mark the entry not ok, and give it a Spanish message built with json_string, matching the app's other user-facing text. There is no job time to report, so the duration is zero milliseconds. I reuse the existing entry shape instead of adding a new log kind, so whatever reads the log today needs no changes. A test should check that one lost page produces exactly one page_reload entry carrying the reason and the url.